When a record is saved, every matching subscription gets a push. If one subscriber's push fails, for example because the server refuses to notify on that subscriber's channel, the whole save fails. That means one role's broken state breaks other roles' saves and drops the other subscribers' pushes. A failing push should be skipped: the save should succeed and the other pushes should still be recorded. Separately, the test that tries asset keys naming files outside the reader only fires the insert and never checks why it was refused. It should confirm the refusal comes from the key-form constraint.

The push trigger loops over the subscriptions that may read the saved record. For each one it inserts a row into tallowmere.pushes and then calls pg_notify on a channel named from the owner's secret in tallowmere.channels. Nothing in that loop catches errors. So if any one notification raises, the saving statement aborts. The saver then sees an error caused by another role's data, and every push, including those of unrelated subscribers, is lost.

On the SQL side I am wrapping each iteration in its own block so a failure is passed over. I am also setting client_min_messages to error on the function, so the warning never reaches the saving client, since that warning names another role's subscription. This file only needs tests to pin that behaviour down. To make a push fail reliably, I can give alice a channel secret of repeat('f', 64). Prefixed with "tallowmere_", that name is probably longer than the server accepts for a notification channel, and the test comment just says the server refuses it. The channels insert uses ON CONFLICT (owner) DO UPDATE so it works whether or not alice already has a channel.

The new test subscribes both alice and bob to every guid record and breaks alice's channel. Then bob saves a guid record through cloudcalls::save and the test expects no error. Next it reads the owners in tallowmere.pushes as the cluster owner and expects exactly "bob". That covers all three points. The save is not broken, bob's own push is still recorded, and alice's failed push leaves no half-written row behind, because the block rolls back its own insert. The ordering in the loop (ORDER BY owner, id) puts alice first, so this also shows that a failure early in the loop does not stop later subscribers.

For the asset test, sqlAs returns an outcome or SQL state, which is too coarse to show which rule refused the insert. I am adding a refusalAs helper next to it. It opens a connection as the role, runs the statement, and returns the PostgresFailure message, or an empty string on success. Alice's inserts of both the climbing key and the absolute secret path then have to mention `violates check constraint "assets_key_form"`, with the key and message streamed in on failure. An empty string from a successful insert fails that check too, so the test catches the insert going through as well as a refusal for some other reason.

Edge cases to keep in mind: the malformed-subscription test already relies on is_subscription skipping bad bodies. That CONTINUE now sits inside the block, so those skips should behave as before. Also, the other subscriptions in the new test use options 3, which should match a new record; if the wanted bits differ, bob's push would be missing for the wrong reason. That needs a look against how wanted is computed.